Every video in a session keeps a fully open player and decoder, even when the video is on no window and is not about to play. Memory grows with the number of videos in a session. Only videos that are shown, plus the playlist's current and next items, should stay ready to start at once. The others may release their decoders, so that large sessions stay light.

VideoTrack owns the primary window in m_display and any extra windows in m_extraDisplays. Today setDisplay, closeDisplay, takeDisplay, attachExtras and handOver only move those windows around. Nothing tells the track's player whether it is still wanted, so every player behaves as though it is always needed. The player interface is gaining a setNeeded hook for this. The GStreamer player can then drop its pipeline and keep a still picture. I have to feed it from the track. The rule is simple: the player is needed while the track has a primary window, any extra window, or is marked as kept ready. The playlist marks its current and next items with setKeptReady, so a take starts as fast as a shown video.

I plan to compute this in one private updateNeeded helper rather than scatter ad hoc calls. I'll call it after every change to those three inputs. takeDisplay needs restructuring so the pointer is moved out before recomputing. In handOver, both tracks change windows, so both must recompute. If m_player is null, the helper does nothing, so a track without a player is fine. Tests should check that the player sees needed flip on setDisplay, closeDisplay, takeDisplay, attachExtras, handOver and setKeptReady. The test player wrapper must forward setNeeded to its inner player.